Case-insensitive matching is open-coded separately in keyword detection, column lookup, SQL lowering and case-insensitive hash keys. Some fold to upper case and some to lower, so the same texts can order differently. I want one shared case fold used everywhere.

Right now `KeywordAt` does its own loop. It returns false when `at + keyword.size()` runs past the text. Otherwise it upper-cases each a–z byte of the text and compares it with the upper-case keyword. The query state has its own lower-casing `SameName`, and the hash has `FoldAscii`, which folds to upper case. Upper and lower folding give different orders for bytes like "_" (0x5F), which falls between the two letter ranges. I'm adding `LowerChar`, `EqualsNoCase` and `CompareTexts` to the text module and routing every caller through them, rather than keeping several private loops.

Here, `KeywordAt` becomes a bounds check plus `EqualsNoCase(text.substr(at, keyword.size()), keyword)`. I keep `at <= text.size()` because `substr` throws past the end. A keyword cut short by the end of the text yields a shorter view, so the size check rejects it. Lowering both sides keeps upper-case keywords matching.

The include paths lose their `library/` prefix, which probably means the include directories change; the build setup still needs a look. Tests should cover mixed-case keywords, a keyword cut off at the end of the text, and the orderings involving "_" and bytes above 0x7F.